The picture studio source files do not match the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would change. A formatting check would flag these files. The code should be reformatted so it passes, with no change in behaviour.

In the studio window file, QMessageBox is included between QFileDialog and QHBoxLayout, which breaks the sorted include block. The scroll_->setFixedHeight call in fitScrollHeight packs the first two summands onto one line that runs too long. The conditional in importImage that picks either chooseImage_ or QFileDialog::getOpenFileName hangs off the right margin, unlike the layout the formatter produces. The studio opener code has the same problem in two places: the findChild lookup for the Panel slots and the range-for over the PictureStudio and ToolStudio action names. The likely cause is that these lines were edited by hand and never run through the formatter.

I will run the project's formatter rather than re-wrap lines by hand, so the output matches what the check expects. The include move is safe because these Qt headers do not depend on each other's order. Nothing here changes any token, so behaviour stays the same. No new test is needed. A clean run of the format check, plus the existing studio tests passing unchanged, confirms it.